When a song is stored, any part list that has nothing selected sets that part's program to 0, which overwrites the program already stored in the song. An empty part selection should keep the part's current program instead of resetting it to the first program.

Right now confirmStoreSong goes through every part in SongEntry::numParts. It passes jmax(0, getSelectedItemIndex()) to setPartProgram. A combo box with no selection returns a negative index, so jmax turns that into 0, and the part silently becomes program 0. The clamp was probably only there to guard against a negative index. What a missing selection should really mean is "leave it alone". So I'll read the index once and call setPartProgram only when the index is zero or more. I prefer that to clamping or mapping the empty case to some default, because any default would still overwrite what the user already has. Index 0 is a real selection and must still be written.

The test should cover both cases. Seed songs[2][11] part 4 with program 99. Select real programs for parts 1–3, including index 0 for part 2, and clear part 4 with setSelectedId(0). After confirming, part 4 should still hold 99, and the sent entry should reflect that.